The View menu's traffic-log command uses an identifier spelled like the resource-style `ID_…` command IDs (`ID_WINDOW_SPLIT`, `ID_APP_ABOUT`), even though it is probably our own constant. Readers look for it in the wrong place, and the name hides that it is ours. Please give it a name that follows our convention for in-code constants and use it everywhere the command is referred to. Nothing the user sees may change: the same menu entry, checkable, always enabled, toggling the traffic log.

Today the traffic-log command is referred to as `ID_TRAFFIC_LOG` in several places. `CMainFrame::CreateMenus` adds it to the View menu after the split entry and makes it checkable. `UpdateCommandEnables` ticks it when the engine's traffic log is open. `RunCommand` sends it to `ToggleTrafficLog`. `IsCommandEnabled` lists it among the always-enabled commands. The tests use it too. The name is probably the only problem: it reads like one of the resource-derived command IDs around it, which misleads anyone searching for where it is defined.

I am renaming it to `kTrafficLogCommand`, which matches the `k` prefix style already used for in-code constants such as `barcontrol::kCommandButtons`. I am not introducing any wider renaming scheme for the other IDs. The new name still has to work as a `case` label in both switches, so it must stay a compile-time integer constant. Its value should stay the same, so it cannot collide with any other command ID in `m_actions`. `UpdateCommandEnables` qualifies it with `mainframe::`, while the other uses don't. I still need to check that each of those uses sees the `mainframe` namespace. I also need to search the whole project for any leftover `ID_TRAFFIC_LOG` references.

The tests need no new behaviour, only the new name. They should keep pinning the same things: the View menu holds split then traffic log, the traffic-log action is checkable, clicking it starts and stops logging beside the settings file, and triggering it before a transaction makes a shutdown-ended transaction get logged as stopped.